Today the kestrun command-line tool can only write a STEP file for the drawn Part. Anyone who wants to look at the result in a web viewer, or send it to a printer, has to convert it separately, and a coloured preview gets lost on the way. We want the tool to also write the bodies as binary glTF (.glb), keeping their colours, and as binary STL, with a settable triangle fineness, and to report these extra outputs in the JSON result line it already prints. We also want a batch mode, "kestrun check", that draws many files, each in its own process, and writes a summary report, so a whole folder of inputs can be checked at once.

Right now main parses the input, step path, log path and the numeric MardelImportOptions, runs the import, exports STEP through occt_host::exportStep, and prints one line built by kestrun_app::resultJson followed by a newline. STEP is the only output. There is no way to run many inputs; the tool always handles a single file and exits with the import status, or 2 if stdout fails.

I want the mesh work kept out of this file. A MeshOutputs struct in outputs.h will hold the glTF path, the STL path and the deflection, and parseMeshOption will match those flags. I'll try that parser inside parseOption after the string flags and before the parseNumber fallback, so --deflection is parsed there and not rejected by the mode/radius/height chain. Writing happens through writeMeshOutputs(document, meshes), which returns a JSON fragment. I could extend resultJson's signature instead, but that mixes STEP reporting with meshing. Splicing the fragment just before the closing brace of the resultJson string keeps one JSON object per run. That depends on resultJson always ending in '}' and on the fragment starting with a comma, or being empty when no mesh flags are given. I still need to check both in the other file. If the fragment is empty, the output line stays exactly as before, which matters for existing consumers.

The batch mode goes in check_command.h as runCheck. main sends control there when argv[1] is "check", after the --help test, so a plain --help still shows the main usage text. The usage text gives a short synopsis of "kestrun check" and points to "kestrun check --help" for the details. A drawback: an input file literally named "check" can no longer be passed first. I accept that.

Tests should check four things. A run with no mesh flags prints the same JSON as today. --gltf and --stl produce files and add fields to the same single-line object, and that object still parses. A bad --deflection value is rejected with exit code 64. "check" hands off to runCheck and gives the report directory and the exit status that runCheck defines.